When existing outputs are to be skipped, the check that decides whether an output file is already complete can fail with an exception. That exception escapes to the caller and disrupts the run instead of affecting just that one file. An output that cannot be examined should count as not done and be converted again, so that the rest of the run carries on.

ExamineExistingOutput does several things in turn. It lstats the output and stats the source, compares their modification times, decodes through BASS to count frames, and then checks the decoded length against the source. Any std::exception raised along that path, for example from a helper, an allocation or the Stopped callback, goes straight up to whoever asked about the file. I don't want to audit and guard each call inside. So I'll keep the public function as a thin wrapper. It catches std::exception and returns TExistingOutput::NotAudio, which already means "convert it again". The current body moves into an anonymous-namespace Examine. That helper is defined after the public function, so it needs a forward declaration in the earlier anonymous namespace.

Only std::exception is caught, so anything else still propagates. One point needs a look: if stopping is ever signalled by throwing a std::exception, that would now be swallowed and reported as NotAudio. I also want the comment on KeepPartial in BuildJobs to give the real reason it is off when skipping, which is that a stopped job's shorter file would only be converted again. A test should make Stopped throw and expect NotAudio. It should also confirm that None, Complete and OtherLength results are unchanged.